The checker's shared declarations and the code behind them use names that say too little. Table's `why`, `awkward`, the `why` parameter of `unusable`, and report counters like `local`, `firsts` and `again` make a reader dig through the bodies to learn what each holds. The header comment also doesn't say that the table is opened once and that the modes reread it from its start. I want names and comments that tell a maintainer at a glance what each thing means, with no change to what the tool prints or returns.

Today main opens the table once with open_mybbs_table. If that fails, it stores `why_not(...)` in `Table::why`, and explain hands `t.why` to `unusable`, which prints it through warnx. `awkward` names the unusual bytes in a string, and table_findings uses it on LOCAL_BBS_CALL. In the report, `local` counts callsigns whose home is the local BBS, `firsts` maps each callsign to its first record, and `again` holds callsigns that are repeated. `long_finding` both prints a finding and returns whether the callsign ran past its field, so one call does two jobs.

I'll rename these to say what they carry. `why` becomes `refusal`, filled by `refusal_of`. `awkward` becomes `unusual_bytes`. `unusable`'s parameter becomes `reason`. The report fields become `at_home`, `first_record` and `repeated`. I'll split `long_finding` into a test, `overlong`, and a reporter, `overlong_finding`, so deciding and printing are separate. A comment on each field could explain the old names, but a comment stays at the declaration while the name is what every call site reads. The header comment should also say that the table is opened once and that the modes read it from its start as often as they need, which is how each_record behaves.

Every user of the old names has to follow. That covers explain, main, table_findings and walk, and the caller of `long_finding` probably now needs to call `overlong` first and report only when it holds. None of this may change output: the warnx text, every finding's wording, the finding count and the exit codes should stay exactly as they are. A test should pin that down by running the tool on an unopenable path, on a table with an overlong or NUL-less record, and on one with repeated callsigns, and comparing the output and exit status with what the tool gives now.